The library's header lacks declarations for the 256-bit single-precision mantissa extraction (_mm256_getmant_ps) and the unmasked reciprocal estimates (_mm256_rcp_ps, _mm256_rsqrt_ps, _mm256_rcp14_ps, _mm256_rcp14_pd). Callers have no prototype for these. They should be exported and callable like the other 256-bit forms.

This header is a run of TROVEC_API prototypes for 256-bit forms. It ends with the zero-extension casts and _mm256_zeroall, and it has no prototype for the single-precision getmant or for the plain rcp, rsqrt and rcp14 estimates. Without one, a C caller gets an implicit declaration or a build error, and the family sources cannot reach them. I add the five prototypes under a short comment, just before the closing #endif. I use the same vector types as the neighbours: __m256 for the ps forms, and __m256d for rcp14_pd. getmant takes interv and sc as plain int parameters, not as macros, which matches how the header passes other arguments.

The definitions have to exist and be exported in the library sources. That still needs a look, and so does whether any of them need TV_NEON twins. Tests should pin down the rcp14 relative error bound of 2^-14 and the coarser rcp and rsqrt bounds. They should also cover the getmant interval and sign-control cases, plus zero, infinity, NaN and denormal inputs.